The sampler test helper skins its controls with its own hand-written list. It names each control, picks a skin class for it, and attaches it with per-control tweaks. A real skinned frame does something else: it walks the form's controls and chooses skins by type. So the sampler tests check a setup that no frame ever makes, and any control the walk handles differently, or that the list forgets, goes untested. The helper should skin the sampler the way a frame does, covering the form's controls and the sampler's raw windows, so that the tests follow real behaviour.

Right now SkinSampler builds every skin itself. For each named control (Button1, BitBtn1, the check and radio boxes, each item inside RadioGroup1, the edits, combos, up-downs, track and progress bars, panels, and the status bar) it makes a specific TSkinControl subclass and calls AttachControl, AttachBitButton or AttachHandle on the host's ControlCanvas. It also nudges a few controls along the way: it turns off parent colour on the radio-group items and switches off the status bar's size grip. The raw Win32 windows get AttachHandle and are added to host.ControlSkins by hand. None of this goes through the code a frame uses, so the sampler tests probably pin down this helper's own choices and not the walk's.

On the frame side, TWinSkinForm now calls SkinControls from AttachWindow and AttachFrameLight. SkinControls builds a TControlWalk from the frame and its skin data, sets FormName, and calls SkinChildControls on the form, or SkinChildWindows when there is no form. The honest thing is for the test helper to build the same walk. I construct a TControlWalk over the test host and the skin, set FormName to the sampler's Name(), and call SkinChildControls on the sampler. The raw windows are not VCL controls, so the form walk will probably not choose them. I pass each one to SkinChildWindow, the same way a frame without a form would meet bare child windows. After that the helper still sets the sampler's colour to ButtonFaceColour and pumps messages, as it does now.

I do not keep the old list, since keeping it would defeat the point. I also leave out Window and the DrawItem/MeasureItem handlers, which the frame's Walk() sets for popup menus. The sampler has no frame window to hand over, and popup owner-draw is not what these tests check. If some sampler test does rely on it, I will have to revisit this.

Edge cases need a look. The removed code switched off the radio-group items' ParentColor and the status bar's size grip. If the tests still need those, the walk has to do them, or the sampler has to be built that way. I need to check what the walk does for these types. The raw windows used to go into host.ControlSkins explicitly. I have to confirm that SkinChildWindow records its skins in the host's list, since TTestHost must supply whatever TControlWalk needs from its owner, ControlSkins and a canvas included. SpeedButton1 is not a windowed control, so the walk must still give it its bit-button skin. The edits and SpinEdit1 were skinned by handle and left out of ControlSkins, and the walk may treat them differently.

For tests, the sampler pictures and state checks should come out matching what they were before, with every control skinned. Any difference is then the walk's real behaviour showing through, which is what I want exposed. The related framework tests for memo, list box, directory list box, and the created-once window are there so the walk's type-based choices rest on proper class bases and single handles.